Two test files each carry their own copy of the logic for running a shell command and collecting its exit status and merged stdout/stderr, and the board-file tests also have their own helper for running the `check-boards` command. The copies already disagree on how a signal-killed process is reported. One shared implementation is wanted, so all tests read outcomes the same way.

In the board-file section, a local `Outcome` struct holds `status` and `output`. `checkBoards` writes the content to a numbered scratch file under /dev/.qosim (model-boards-N.json), popens QOSIM_PATH with `check-boards` and `2>&1`, reads output in 4096-byte chunks, and sets the status to WEXITSTATUS or to -1 if the process did not exit normally. The other test file has a nearly identical `run` that reports 128 + WTERMSIG for a signal instead. That gap is easy to miss and will keep drifting while the code is copied.

I'll move the struct, the generic runner and the board check into a common test header under a `qotest` namespace. Here I'll pull in `qotest::checkBoards` and `qotest::Outcome` with using-declarations, so the `board(...)` helper and the existing test bodies stay as they are. The other file keeps its thin `run` wrapper around `qotest::runCommand`. I still have to choose which signal encoding the shared runner uses, probably 128 + signal. I also need to make sure any board tests that check for -1 still hold. The shared `checkBoards` needs QOSIM_PATH and a unique scratch name per call. Tests should show that valid and invalid board files still give the same exit codes and messages.